When a sand layer (p-y codes 4 or 8) has zero unit weight, the soil has no ultimate resistance, but the reaction or secant stiffness can come out as NaN. It should give zero reaction at every node and deflection, with no NaN, whatever the subgrade modulus.

Both sand models scale their ultimate resistance with the unit weight `gam`, so `gam = 0` makes it zero. The comment I plan to write names the two mechanisms: code 4 builds its curve from a parabola, and code 8 uses a tanh whose argument divides by something proportional to the ultimate resistance. With that resistance at zero, these probably become 0/0 or inf×0. The reaction p or the secant stiffness `es` is then NaN, and that spreads through the solve. I will add an explicit guard in each model: when the ultimate resistance is zero, return p = 0 and a finite stiffness. I prefer this to clamping the resistance to a tiny epsilon, which would give a small, scale-dependent spurious reaction.

The edge cases are y = 0, where the tanh form is already 0/0 on its own, and both k = 0 and a non-zero k, so neither branch depends on the other. The test covers codes 4 and 8, k of 0 and 100, and deflections 0, 0.05 and 2.0. For each deflection it checks that `eval()` returns 0, and at each of the 21 nodes that p is exactly zero and that `es` is not NaN.